When the import form is driven from a batch run and the import cannot even begin, the run should say why and end with a failing exit code. Two such cases matter: a link that hands over a dataset number nobody registered, and a workbook file that does not exist. Each should print an error line naming the cause and leave the run with exit code 1. Without this, scripted imports can fail unnoticed and the caller cannot tell a failed import from one that worked.

The batch tests already cover an export followed by an import through the host program. They check that the import writes a Sys_RecordIO entry for 员工档案导入 with iCount = 0. Nothing yet checks the path where the import never starts. A handed-over DSID that matches no registered dataset probably leads the form to import into nothing rather than stop. I also want the batch host to treat the form's error report as a failure of the whole run. On the form side the wanted message is "没有编号为 999 的数据集", and the form stays enabled afterwards. The batch run has to carry that message out as an "error: " line and return exit code 1. It should do the same for the missing-file case, where the message is "文件不存在：" followed by the path.

The test needs two different links because the type list is closed when a dataset is handed over. With DSID=999 I cannot also set ComboType, so that case runs with no extra options. To reach the missing-file check, the link has no DSID and ComboType is set to 员工档案导入. That way the file check is the first thing that can fail. Both cases share one helper that opens the link, sets the file to a path in the temporary directory that was never created, clicks EditFileName and then SpeedButtonImport, all as wangfang. The database comes from a plain --init --demo run, whose exit code must be 0 before anything else is trusted.

The test must pin down the exact error lines and exit code 1 in each case. The missing path must appear in full after the colon. On failure the test prints the captured lines, so a wrong or absent message is easy to read.